When the program prints its help on the terminal, the usage line does not name the program the way the user started it. Without an application object the parser falls back to a placeholder. The usage line should read with the path or name the user actually typed, followed by the options and file synopsis. The save dialog has a related problem: picking "All logs" or "All files" should keep the extension of the format chosen before, but the typed file name can instead end up with the first extension the dialog lists. The command-line tests should cover the corrected help output and should build cleanly.

Today parseCommandLine answers --help by printing parser.helpText() unchanged. QCommandLineParser builds its usage line from the application object, and when there is none it writes "<executable_name>" in the program's place. Help is answered before any application exists, so the user sees a placeholder where the program name belongs. The parser already has the given arguments, and their first entry is the name the program was started under, so that is the right source for the name.

I will rewrite the help text and not try to create an application object early. The reason is that help must work with no display at all; the terminal tests cover no display, a lost X11 and a lost Wayland. A small function can take the parser's text, check that it starts with "Usage: ", find " [options]", and replace whatever lies between them with the program name. If the text does not start that way, or the marker is missing, the text stays as it is. Fewer than one given argument falls back to "vexoview". The edge case I care about is a program path that itself contains " [options]". That cannot confuse the search, because the search runs on the parser's text before the replacement.

In the parsing test, the "help before other options" row now checks for the full line "Usage: /usr/bin/vexoview [options] [file]" and not just "Usage:". The new function takes the name from given.value(0), so this only holds if that test feeds the program path first, probably as /usr/bin/vexoview; I still need to check that. The full line pins down both the replacement and the synopsis that follows it. In the terminal test, the help rows for each display now look for "ASC log (.asc)" in the output and no longer for "candump log (.log)".

The test file also has a naming problem. Its enum is called Display, and Q_DECLARE_METATYPE(Display) sits outside the anonymous namespace. That name probably collides with X11's global Display type when a Qt or system header brings it in, which would make the name ambiguous. I will rename it to DisplayKind everywhere: the enum, privateEnvironment, runProgram's default, the metatype declaration, the column, QFETCH, and the adapter test's environment.

The row lambda in the display loop is declared with auto and returns QTest::addRow(...). auto deduces a value type, so the lambda tries to copy the QTestData, which probably cannot be copied. Even if a copy were allowed, the streamed values would land in that copy and not in the registered row. Giving the lambda an explicit QTestData& return type fixes both problems.

The file dialog needs a matching fix. In the filterSelected handler, a filter with no suffix ("All logs", "All files") returns early today. The dialog then applies its own choice for "All logs", which is the first extension it lists, and that overwrites the name the user was saving under. Instead, the handler should set the default suffix only when the filter has one, and then, in save mode, always call giveNameSuffix with the dialog's current defaultSuffix. That way a suffix-less filter reapplies the previous format's extension rather than leaving the name to the dialog. A test there should pick a concrete format and then "All logs", and check that the name keeps the earlier extension.